The musical settings store keyboard interaction, trigger mode and dynamics source as bare integers. Their meaning lives only in comments such as "0 gate, 1 one shot, 2 latch", and each file keeps its own local constants for it, like cascadeInteraction, latchMode or thruModifier, along with duplicated range helpers. This is easy to get wrong and hard to read. I want these settings to carry named, typed values everywhere: in the setters, in the saved state and in the audio path. Saved sessions and older files must still load exactly as they do today.

Today setKeyboardInteraction clamps an int to SettingsRange::interactionMax, stores it, and sets cascadeEnabled by comparing it with SettingsRange::cascadeInteraction. setTriggerMode and setVelModSource store plain ints into std::atomic<int>. This file also defines a private isLayer in an anonymous namespace and checks modifiers inline with modifier >= 0 && modifier < numModifiers. The other processor files repeat the same patterns: their own isKey, gateMode and latchMode, and so on. The real cause is that there is no shared vocabulary for these values, so each translation unit invents one.

I'll move the settings atoms to std::atomic<LayerMode>, std::atomic<TriggerMode> and std::atomic<DynamicsSource>, defined in a shared vocabulary header. The range maxima will be derived from the last enumerator, and cascadeInteraction goes away. The setters keep their int signatures because UI callers pass ints. setKeyboardInteraction and setTriggerMode still clamp, then cast. cascadeEnabled compares against LayerMode::cascade. The local isLayer goes too, and modifier checks use a shared isModifier. I'll need to confirm both isLayer and isModifier exist in the shared header before dropping the local one.

One gap worries me. setVelModSource casts without clamping, as it did before, so an out-of-range int still ends up stored. The XML writer and StateSnapshot have to cast back to int so the saved values stay numerically identical. The legacy velModSource of 0 must still map to DynamicsSource::off, turn off velControlPower, and fall back to velocity. Tests should pin down the integer round-trip of each setting through both XML and the snapshot. They should also check that interaction 2 sets cascadeEnabled, and that a file with only cascadeEnabled=false loads as mix.